Several screens each declare their own copies of the white, light grey and grey writing colours and their own Screen() back-buffer helper. They also repeat the "widest of the two text-width measures" calculation. These duplicates can drift apart. Each should be defined once and used everywhere, with no change to what any screen draws.

In this file the anonymous namespace declares kLightGrey, kGrey and kWhite as Rgb(192,192,192), Rgb(128,128,128) and Rgb(255,255,255). The news hover sizes its grey ground by taking the larger of TextWidth(line, 8) and ThePlatform().TextPixelWidth(line, 8) for each line. The status line computes the same max for the research text. The help page, city screen, overview and others carry identical colour constants, and several define their own Screen() returning ThePlatform().BackBuffer(). Nothing is wrong yet, but every copy has to be kept in step by hand.

I'll move the three colours and a Screen() declaration into the shared header, with the definition next to SheetSurface. Each screen then drops its local copies. The values must stay the same so the pictures don't change. The two-measure max goes behind LineWidth(line, size), which is probably a helper beside TextWidth that still needs writing. It must keep taking the larger of the two measures, because the face can draw letters wider than the table counts them, so the hover ground stays as wide as before. A local constant left with the same name in an anonymous namespace would now clash with the header, and Screen() defined in an anonymous namespace would make calls ambiguous, so every copy needs removing. A test should check that LineWidth equals the max of both measures.